The backup chain tests do not yet cover the two newest Config-page options: the compression thread count and archive encryption with a password. These are end-to-end paths, so a thread-split archive that 7-Zip or unzip reject, or an encrypted archive that mirrors copy wrongly, would go unnoticed. I want chain-level tests to prove two things. First, a real backup compressed on two threads, as zip and as bz2, still opens in every reader as one ordinary entry holding the database file. Second, an encrypted archive reaches two mirrors byte-for-byte and opens in 7-Zip with the right password only.

The chain tests drive `program->runBackup(false)` against a headless form and a fixed clock, so every archive gets a predictable name such as 202612093015.zip. The existing compression test already checks that a mirror copy and a mail attachment carry the same bytes. No chain test yet sets `SECompThreads` or `ChkBoxEncrypt`, which `readBackupChainSettings` now reads into `settings.compression`. Unit tests of the coder alone would not show whether the full chain — build the archive, then mirror it — still produces files that outside tools accept.

For threading, I loop over both methods in one test: index 0 with ".zip" and index 1 with ".bz2". Each pass sets threads to "2", runs the backup, and checks that the archive exists. It then hands it to `test::expectReadersAccept` with the single expected entry "202612093015.fbk", matched against the .fbk the run leaves beside it, so I need to include "zip_test_readers.h". I add `SCOPED_TRACE(extension)` so a failure names the method. Between passes I delete both the archive and the .fbk, so the second run cannot pass by reading leftovers from the first. Using "2" rather than "0" (every core) keeps the split deterministic on any machine.

For encryption, I add two mirrors, one of them nested as deep/mirror2 so that folder creation is exercised too. I tick encrypt and fill both password fields identically. I fill `EdArchivePswdAgain` as well, even though the chain reads only `EdArchivePswd`, so the form stays consistent with what Config OK would accept. If the run fails, the assertion message is the last dialog text. The test asserts that the local zip is non-empty and that both mirror files equal it byte for byte.

Then I extract from the deep mirror with `7z x -so` and the password. The password holds a space, so it is quoted as one shell argument. The output is redirected to a file and compared with the local .fbk. Finally, `7z t -pwrong` must exit non-zero. That proves the archive is really encrypted rather than stored in the clear. The mirror copy is what reaches beyond the machine, so decrypting from a mirror rather than the original is the meaningful check.